Several forms in the pet-shop program each keep their own copy of the same small helpers. One filters keystrokes in numeric fields. One turns a possibly-null field into text. One reads a nullable number. One builds the path to the main database. The copies already differ slightly in name and form, and one screen writes the key filter out by hand. Any fix to these rules has to be made in many places. Each form should use one shared definition instead, and every field should keep behaving exactly as it does today.

Right now this form defines its own anonymous-namespace helpers. FiltraTecla keeps digits, Backspace (ui::vbKeyBack) and 127, plus any ASCII character from a given set, and zeroes every other key. TextoDoCampo returns an empty string for a null Variant and CStr otherwise. Numero returns nullopt for null and CDbl otherwise. The database path is spelled out as common::Modulo().DiretorioBanco plus "QUORVAL.MDB" in CarregaFornecedores, ComandoEstoque_Click, CmdFornecedor_Click and ImprimeLista.

The other forms repeat the same logic under different names. One form has SomenteDigitos, with a default empty set of extra characters, and its own TextoDoCampo. Another has FiltraTecla and a BancoPrincipal wrapper. ContasPagar has a Texto helper, and its value fields use an inline lambda that accepts digits, comma, Backspace and 127. None of this is wrong today, but it is the same rule written several times, and it can drift as soon as one copy is edited.

My plan is to move each rule to the layer where it belongs and delete the local copies. The keystroke rule goes to ui as KeepNumberKeys, with the extra characters optional, because the customer panel calls it with no second argument. The null-to-text and null-to-number conversions go to vb as TextOrEmpty and NumberOrNull, next to IsNull and CStr. The database path goes to common as MainDatabasePath. I considered keeping BancoPrincipal and just exporting it. But it sits in one form, and the other files build the path inline, so a common helper is the natural place for it. I also leave the ESTOQUE conversion in ImprimeLista as it is, with IsNull and CLng into an optional<int>. No local helper covers that case, and an integer variant would be speculation.

Behaviour has to stay the same, and there are a few details to watch. The shared filter must still let 127 through as well as Backspace. It must accept extra characters only when they are in the 1–127 range, as the local copies did. With no extras given, it must behave like the empty string_view. ContasPagar's lambda had no range check, but comma is ASCII, so routing it through the shared filter with "," changes nothing. The txtData handler in this form still sets today's date on Enter before calling the filter, so that early return has to stay. MainDatabasePath must produce exactly the directory plus "QUORVAL.MDB". Otherwise Data1 and Data2 in the other form would point somewhere new.

Across the files, every call site switches over. This form's KeyPress handlers and its Form_Paint, CarregaFornecedores, CmdFornecedor_Click and ImprimeLista uses change. The customer panel's CPF, CEP, haver and debt-date fields change, along with PesqCepRua. The sales form's txtData and the value boxes change, along with Form_Load, CarregaListas and GaranteDiaDeHoje. ContasPagar's value fields and CmdContab_Click change too. After that, the anonymous namespaces here lose FiltraTecla, TextoDoCampo and Numero, and any includes they needed. I should check whether <optional> and <string_view> are still used here. The optional is still needed for the ESTOQUE field.

Tests should pin down the shared rules themselves. For the key filter: digits pass, Backspace and 127 pass, listed extras pass, and a letter becomes 0. An unlisted punctuation mark also becomes 0, and so does a code of 128 or above, even when the extras string is non-empty. For the conversions: TextOrEmpty gives "" for Null and the CStr text otherwise, and NumberOrNull gives nullopt for Null and the double otherwise. Finally, MainDatabasePath should equal the configured database directory followed by "QUORVAL.MDB".